Right now the Touch Bar restart only knows macOS's six service processes. On Linux the Touch Bar is drawn by the tiny-dfr daemon under systemd, and we cannot restart it. A system tool that hangs can also stall a restart with nothing in the log. A process that belongs to another user, or one that has ended but not been reaped, is not reported correctly. When we lack the rights to restart, there is no way to ask for an administrator's. We need restarts to work on both platforms, to give up cleanly on stuck tools, and to report permission problems honestly.

Today ProcessControl is built from a ToolRunner, a LogSink and a Clock, and it keeps its own allowList of the six macOS names as a member. checkIfProcessRunning answers a plain bool, so a probe that could not run looks the same as "not running". secureKillProcess returns a TouchBarResult. It handles pkill's ambiguous status 1 by probing once more when there was error output. That is the only place ownership shows up at all, and it shows up only after pkill has already run. Nothing bounds how long a tool may take, and there is no path for a daemon or for elevated rights.

The need has several parts. Linux has a single daemon, tiny-dfr, run by the unit tiny-dfr.service. Terminating it by name is the wrong approach: systemd owns its lifecycle, so systemctl should restart the unit, and a refusal from systemd should become PermissionDenied. To know whether a kill can succeed, I need more than "some process matched". I need each process's id and owner. I also want processes that have ended but are not yet reaped left out, since they cannot be signalled away. So findProcesses will use pgrep for ids, parsing only the lines that hold a positive number, and /bin/ps for state and owner. It returns nothing when no probe could be made, which keeps "unknown" apart from "none". checkIfProcessRunning can stay as the bool convenience on top of it.

I am replacing the injected ToolRunner/LogSink/Clock trio with one Services reference. Logging then goes through services.output, and every tool call goes through a single run() that takes a time limit. The limit is toolTimeLimit, 5 seconds by default, and promptTimeLimit is 5 minutes for an administrator prompt that waits on a person. A tool that runs out of time is logged with the seconds it had, killed, counted as failed, and recorded in timedOutTools, so the caller can say which tool hung. An Echo value on run() decides whether a tool's output and complaints pass on to ours or are kept as a failure's detail. The allow-list becomes a static touchBarProcesses() plus touchBarDaemon, because TouchBarManager and detection need the names without owning a ProcessControl. validateProcessName accepts either and still logs a refusal.

secureKillProcess now receives the RunningProcesses that findProcesses found just before. If any of them belongs to another user and we are not root, it refuses before pkill runs, since pkill would only refuse anyway. The status-1-with-error-output probe stays for whatever slips between the two. Results become std::optional<TouchBarError>, with no value meaning success. restartAsAdministrator covers both targets through the platform's prompt and yields AdministratorDeclined when nobody grants rights. restartDock terminates the Dock so the system relaunches it.

Edge cases to keep: an unlisted name must run no tool at all. Error output that is not valid UTF-8 still becomes "Unknown error". Zero running processes counts as success. A failed or timed-out probe must not be read as "nothing running".

Elsewhere, TouchBarManager needs to take a TouchBarServices kind and call the new signatures, passing the found processes into the kill. It becomes a QObject with a single-thread worker, so detection and restart never run tools side by side, and the include paths move under core/ and platform/. Tests with a fake tool runner should pin down these cases:
- A hanging tool ends as a failure and appears in timedOutTools.
- Another user's process is refused without pkill being invoked, unless we run as root.
- An unreaped process is left out of findProcesses.
- The daemon name passes validation.
- The daemon restart goes to systemctl with the unit name.
- A still-running process after pkill's status 1 yields a failure carrying pkill's error output as its detail.